Drawing a display tree into a BitmapData is slow when it only holds bitmaps placed at whole-pixel offsets, possibly faded with an alpha. This is a very common case for sprite sheets and tile layers. Every such draw pays the full general rendering cost even though it is just a copy-and-blend. I want this case to be much cheaper. The resulting pixels must stay exactly, byte for byte, what they are today. That has to hold for any alpha (including values outside 0–1), any position (partly or fully off the target), any clip rectangle, and both opaque and transparent targets.

As far as I can tell, every `BitmapData::draw` goes through cairo today: a surface-backed source, a translation, an optional clip and `cairo_paint` or `cairo_paint_with_alpha`. That is correct, but for a `Bitmap` moved by an integer offset the work is a plain premultiplied OVER blend of one pixel rectangle onto another. Setting up a cairo context, pattern and clip per draw probably dominates the cost when the bitmaps are small and numerous. I want the compositor to spot this case and blend the pixels itself.

The hard part is not speed but identity. Callers read pixels back, and the existing pixel tests assert exact ARGB values, so a blend that is off by one in a channel is a regression. I could approximate OVER with the textbook `src + dst*(255-sa)/255`, or keep cairo for anything faded and only fast-path alpha 1. I prefer to match cairo's rounding exactly. That covers both the plain paint and the paint-with-alpha path, which scales the source by the alpha first and rounds differently. Then the fast path can cover the faded case too. The way to be sure I have matched it is to test against cairo itself rather than against hand-computed numbers.

The edge cases the fast path has to get right come straight from how the display object is set up. The alpha can be any double. Values at or below 0 draw nothing, values at or above 1 behave like a full paint, and only the interior uses the with-alpha path, so the clamping has to mirror that. A fractional position such as x + 0.25 must not take the fast path, or must land where cairo's nearest sampling lands, so I use that as the fallback check. The source rectangle can sit partly or entirely outside the target, and the clip rectangle can be negative, beyond the target, or empty, so intersecting source, target and clip has to handle zero and negative extents. Opaque targets store no meaningful alpha, and cairo treats them as having full alpha. The blend must produce the same RGB and top byte there as well.

Beyond the compositor itself, the test file needs cairo's header so the reference can be rendered directly, plus `<random>` and `<vector>`.

The test I have in mind is randomized but seeded, running a few hundred iterations. I need a helper that fills a bitmap with valid premultiplied pixels of every kind: fully clear, fully opaque and translucent on transparent bitmaps, and only opaque on opaque ones. I need another that flattens a bitmap's rows into a vector while ignoring the stride. Each iteration builds a randomly sized source and a 40×30 target, with every fourth target opaque. It picks a position in a range that includes off-target values and occasionally a fractional x. It picks an alpha that is 1 one time in five and otherwise spans -0.2 to 1.2. It also picks a clip box. Then it draws a `Sprite` holding the `Bitmap` through `draw` with that clip rectangle.

For the expectation, I copy the target's original pixels into a fresh bitmap. Then I paint the same source with cairo, using nearest filtering, a clip clamped to the target bounds, and the clamped alpha deciding between `cairo_paint`, `cairo_paint_with_alpha` or nothing. Finally I flush and compare the whole pixel arrays. `SCOPED_TRACE` with the iteration index makes any mismatch reproducible from the fixed seed.